When a SALE or RETURN line in a command file is refused because the till's item field itself would refuse it, the driving program gets back only the till's own text as the answer. That happens for a quantity or price that is not a readable number, for a receipt whose lines are fixed by money the terminal moved, and for a cashier without the returns right. That text can be anything, so the program cannot tell which reply line is the answer. These refusals should answer the way a line the item entry refused does: the reason first, as a message, then the standard "line not added to the receipt" answer.

Right now `EnterSaleLine` returns the till's reason as the command's answer in four places. These are `till_.LinesFixed()` on an open receipt, `quantity.refusal` and `price.refusal` from `ReadEntryNumber`, and `till_.RightRefused(CashierRight::Returns)` for a return. The other refusals, such as `kJauktsCeks`, `kNavArtikula` and `kNavDaudzuma`, come from the command's own short list of messages. The four reasons are open-ended texts, so a program reading the reply would need to know every text the till can produce to find which line is the answer. When the item entry itself refuses a line, the answer is presumably already shaped as the reason among the messages followed by `kRindaNavPievienota`. I want these early refusals to look the same.

I'll add a small local lambda, `notEntered`. It shows the reason through `till_.ShowPazinojums` and returns `messages::kRindaNavPievienota`. I'll use it in those four returns only. The refusals that already answer from the list stay as they are. That includes the mixed-receipt one, which also sets `otherReceiptOpen` when no line of the file was entered yet. I don't want to add a new answer constant for each case. Reusing the item entry's refusal means one shape covers every refused line, and the reason still reaches the cashier and the reply.

Every refusal still returns before `StartReceiptMode` and before `linesEntered` is set, so the receipt mode and the file's state stay unchanged. The file's later payment should still be refused with `kCeksBezRindas`. The only thing the till now records is a "message …" call. The tests need updating in several places. The fixed-lines test should expect "fixed" followed by `kRindaNavPievienota` for each line, and the calls to be exactly the two messages. The number-refusal test should expect the refusal plus the answer, with mode 1 kept. The payment-stopping cases for "quantity not a number" and "lines fixed" each gain `kRindaNavPievienota` before `kCeksBezRindas`. "Discount on fixed lines" stays as it is, because discounts don't go through this path. An end-to-end test on the real till should pin the reply shape for a refused number.